Writing a large document to RTF happens in one go and can block the program's event loop for a noticeable time. It should be possible to produce the same RTF in small time-limited pieces between events, so the interface stays responsive while a big document is being saved or copied.

Today RtfWriter::write runs the internal writer's run() to completion. That call collects every font and colour, writes the header, then walks every block, writing paragraph properties, bullet markers, runs and \par, and returns the bytes. All of it happens inside one call, so the caller cannot yield to the event loop. I am turning that loop into a resumable stage machine: Start, Tables, Paragraphs, Done. The current block, the first-paragraph flag and the previous ParaState become members. The tables pass also runs per block, so that it too can yield before the header goes out. proceed(timeUp) asks between paragraphs and always finishes at least one per call, so a zero deadline still makes progress. Whether write itself now drives the same machine without a time limit still needs a look.

In this header I expose a SlicedWriter class with proceed(QDeadlineTimer) and take(). A pimpl holds the internal writer, so its types stay private, and the class is non-copyable. The document must stay unchanged between calls; I document that rather than detect it. A test appends many paragraphs to a fixture, drives the writer with a deadline of zero, and checks two things. The joined output must equal write()'s output. The number of slices must exceed the block count, which shows that both passes really yield.